Progress reporting only draws a line on stderr when stderr is a terminal. When the work runs under a host process or UI that wants to track how far a long operation has got, nothing reaches it. The host should be able to follow completed and total counts live, without terminal output mixing in.

Right now startProgressLine sets enabled only when isatty on STDERR_FILENO returns 1, and records total and a start time. updateProgressLine returns early when the line is not enabled, and otherwise throttles redraws to one every 0.1 seconds. So the only consumer of progress is a human watching a terminal. An embedding process has no way to read the counts unless it scrapes stderr, and off a tty nothing is written at all.

I want to add a process-wide hook the host can register: an object holding atomic done and total counters. The line captures the pointer when it starts, which avoids a load on every update. I store it in a std::atomic so it can be set from another thread. When a watch is present, the terminal line is disabled so the two outputs don't overlap. Start resets done to 0 and sets total. Every update stores done before the enabled check, with no throttle, so the host always sees the latest count.

The header needs the new watch type, the setter, and a watch field on ProgressLine. This file needs <atomic> if it isn't already included. A test should register a watch, run start and some updates, and check that total, done and the reset to 0 are right. It should also check that a null watch brings back the isatty behaviour.